The station no longer keeps a separate table of committed readings. The id of a reading now stays on its ticket's turn instead. The failure and reconnection tests in this file still depend on the old table: one trigger that holds a reading at its commit, and one count of recorded readings. Both need to follow the new design.

There is also a case nobody covers yet. A reading's commit went through but its answer was lost. Then another station reads the same ticket before this station's next action. That case must be shown to lose nothing and double nothing.

Today these tests rely on LEITURA_ESTACAO in two places. In the "commit" variant of the lock setup, T_TESTE_MARCA fires after an insert into LEITURA_ESTACAO. It sets a USER_TRANSACTION context flag, which T_TESTE_COMMIT checks so that it can stall exactly the reading's commit. ServidorParadoEReiniciadoEntreLeituras then counts LEITURA_ESTACAO rows and expects 2. The station now writes the reading's id into TRAVA_FICHA and drops the separate table. After that, the marking trigger would never fire, and the commit-stalling cases would stop testing what they claim. The count would also point at a table that no longer exists.

For the marker I use TRAVA_FICHA, on insert or update. A ticket's first reading creates its turn row, and later readings update that same row. Watching only inserts would miss every reading after the first. The turn write is part of every posting transaction, so the flag still marks "this transaction is a reading" just as the old insert did. For the reconnection test I count TRAVA_FICHA rows where ID_LEITURA_TF is not null. That counts turns that carry a committed reading's id, not readings. So the expectation of 2 holds only if the two readings in that scenario are of different tickets. I need to confirm that before relying on it.

The commit-without-answer scenario in LeituraGravadaEncontradaNaProximaAcao is long. The steps are: build a separate lock holder on the direct path, start a stalled commit, and from a second thread swallow the proxy's replies and release the lock. The final state is a reading in doubt, with PRODUCAO_SETOR holding the posting. I want a second test that starts from that same state, so I move the setup into a fixture method instead of copying it. The method uses ASSERT_* internally, and a fatal failure there only returns from the method. So each caller checks HasFatalFailure() and stops. Otherwise a broken setup would lead into confusing follow-on failures.

The new case comes from the lookup's new shape. The station now asks whether the ticket's turn still holds this reading's id. Another station may read the same ticket before this station's next action, and it overwrites the id. The lookup then answers "not posted", even though the posting was committed. That is accepted by design, because the re-reading is validated as usual. I simulate the other station by setting ID_LEITURA_TF to a foreign value for CHAVE_TF '000001/0001'. Going through a second station would be slower and would add nothing here.

The test should pin down three things. First, the next reading (sheet 0002) is an error with the exact message "Leitura anterior não gravada: 100000100010000. Leia novamente: 100000100010000 e 100000100020000.". Second, reading 0001 again gives a message starting with "Ficha já atualizada", meaning it is refused as already posted. Third, PRODUCAO_SETOR still has exactly one row for sector 01 and sheet 0001. Together these show that the false "not posted" costs the operator only a re-read and never creates a double posting.

The existing next-action test keeps its assertions after calling the shared setup. Other files follow the same move. The station tests now check that each committed reading leaves a fresh id on the turn and that refusals leave it unchanged. The schema tool now adds missing columns to existing tables. The station's SQL looks the id up by ticket key. I should also search this file for any other remaining reference to LEITURA_ESTACAO.